The batch reader's quote-option handling packs two jobs into one long function. It rejects quote options given without --quote, and it also builds the quote's settings. It should be split so each job is easy to read and check on its own. What the user sees must stay exactly the same: the same error text for a quote option used without --quote, and the same settings otherwise.

Today `readQuoteOptions` starts with a table that pairs each quote-only option with its flag name, such as `--foc`, `--child-rule` and `--includes`. When `options->quote` is empty it walks that table and fails with "选项 %1 只能与 --quote 一起使用。" for the first option that has a value. If none has a value it returns true. Only when `--quote` is present does it go on to fill `QuoteSettingTexts`, with rooms defaulting to "fixed". The check is a self-contained early-out wrapped around a nested loop, and it pushes the real work far down the function. The quote window's builders are being split into smaller pieces at the same time.

I will move the table and loop into their own function. That function takes a const `BatchOptions` pointer, because it only reads. It no longer tests `quote` itself. `readQuoteOptions` calls it only when `quote` is absent and returns its result. The order of the table decides which option gets named when several are given, so I keep the entries as they are. A test should check three things. Each listed option given without `--quote` fails with that message naming it. No quote options and no `--quote` still succeeds. With `--quote`, those options pass through to the settings unchanged.